Several calibration test files each keep their own copy of the calibration tools' window titles (the two-point, four-point and tuning prompts). When a title's text changes, every copy has to be edited by hand or the tests drift apart. The titles should be defined once and shared by the calibration tests.

This file is a shared test-support header. It already holds the scripted-input helpers, such as noKey and key, inside an anonymous namespace. Today, the horizontal two-point prompt, the four-point rotate prompt and the tuning-window title are written out separately in the cylinder/sphere, windows-tune and choosers test files. I move these three strings here, next to the input helpers, because every calibration test already includes this header. The vertical prompt stays local to the choosers file because only that file uses it. I copy the texts exactly, typos such as "squence" and "terminnate" included. The tests find windows by these titles, so correcting the spelling would break the match.

Moving the strings into a shared scope brings some names into collision. The tune tests' kMouse becomes kTuningMouse. The choosers' texturedPicture overload becomes chooserPicture so it no longer competes with the shared texturedPicture. The cylinder tests' kWidth and kHeight become kSceneWidth and kSceneHeight, probably to avoid a clash as well. No new test is needed. The existing window and prompt checks must still pass with the shared constants.